When a test drives the program against the simulated controller over the pseudo-terminal and the program gives up with a time-out, the test cannot tell whose fault it was. Was the request still unread, was the answer still crossing a slow line, was it dropped or held back by a fault on purpose, or was it written long before the program gave up? Tests need to ask the transport where the exchange stands. They also need to mimic a loaded machine whose controller side gets no processor time for a while. Without both, time-out tests cannot say whether the program or the simulator is to blame.

Today the transport's run loop reads bytes from the master side into Inbound. deliverDue hands them one at a time to Sim.Obsluz, send queues the answer bytes in Outbound with their due times, and writeDue writes whatever has come due. None of this leaves a trace that a test can query. isOpen only says whether Master is valid. A test that sees the program time out has no way to ask whether the simulator ever took the request, whether it answered, or whether the answer was still in the queue.

I want a snapshot, taken under Lock, of the controller's side of the exchange. A request is on its way if the master has unread bytes, which I get from FIONREAD and treat as zero when the ioctl fails, or if Inbound still holds bytes. An answer is on its way if Outbound holds a real byte: a hang-up marker does not count, and neither does a byte held back by a delay fault. A delayed answer is late on purpose, so a test should not read it as the line being slow. For that, OnTheLine needs a delayed flag, which send sets when answer.OpoznienieMs is above zero. The snapshot also carries whether the line is open (Master >= 0), when the last request was taken, when answer bytes were last written, and whether that last request got an answer.

Knowing when a request was taken is the awkward part. Obsluz is fed a single byte at a time, and its output can't show that a frame completed. A request the simulator does not answer yields nothing, and a dropped answer yields empty bytes. The frame recording only runs when ZapisRamek is on, so it does not help in general. I compare Sim.LiczbaRamek() before and after each call instead. When the count moves I set LastTaken to now, and I set LastAnswered to true if any returned Wyjscie has bytes. An answer parked until the next request therefore counts as unanswered for its own frame, which seems right. LastWritten is stamped with Clock::now() only after writeAll really ran.

For the loaded machine I could suspend a process, but the transport is a thread inside the test process. So holdOff sets HeldUntil, and at the top of each pass run checks it under the lock. While it lies in the future, run unlocks and sleeps for the remaining time, capped at 5 ms, then starts the pass again. Nothing is read, taken or written during the hold. Keeping the sleeps short keeps the loop responsive. I should check that the loop's exit condition is still seen on each continue, so stop does not hang for the whole hold.

Tests should pin down several cases. A normal exchange leaves nothing on the way, shows answered, and has answerWritten at or after requestTaken. A dropped answer shows no answer on the way and requestTaken later than answerWritten. A long delay fault shows answered with nothing on the way. At 1200 baud, a 256-byte answer shows as on the way until it has been received. After a hang-up, the line reads as not open. While held off, the transport does not take a request until the hold has passed.